When a modal layer (a sheet or scene laid over a page) closes, keyboard focus does not go back to the control that had it before the layer opened. A keyboard user has to tab back to find their place. Focus should return to that control when the layer hides or is destroyed, but not if focus has meanwhile moved somewhere else, such as a page pushed from the layer or another layer. Other code, like a page's application-wide key handling, also needs a way to ask whether a shown layer currently covers a given widget.

Right now HostOverlay::present() just shows the overlay, raises it and calls setFocus(). It never records who had focus before. When it hides, Qt picks some next widget, often not the one the user came from. So before taking focus in present() I take QApplication::focusWidget() and keep it in a QPointer, so a deleted control doesn't dangle. I skip it if it is the overlay itself or one of its descendants; otherwise a second present() would make the overlay its own return target.

Giving focus back belongs in hideEvent, for non-spontaneous hides only, since a window being minimised isn't the layer going away. It also belongs in the destructor if the overlay is still visible, because some layers are probably deleted without being hidden first. The restore swaps the pointer out with std::exchange so it runs at most once. It only acts if the target is still visible and focus is still ours, meaning it is null, on the overlay, or inside it. That way a page pushed from the layer, or a newer layer that took focus, is not undone.

For the covering query I keep a static list of live overlays, added to in the constructor and removed from in the destructor. isCovering reports whether any visible overlay's host is the widget or an ancestor of it. A page filtering keys app-wide, as the study page now does, can use it to leave keys alone while a sheet is up. Tests should check that focus returns on hide, that it does not return when focus moved elsewhere, that a deleted target is harmless, and that isCovering goes true and false with visibility.